A transaction's undo journal has to save the old bytes of every range of a data file before that range changes, but the stream gives no reliable way to learn of each change in time. Its only hook before a write-back is told no range. A buffer write-back also writes every valid byte in the buffer, so rewriting one record in a large buffer writes, and would have to journal, the whole buffer. The stream should report each coming change with its exact range while the old bytes can still be read. It should write back only the changed bytes, and it should serve journals that grow past 4 GiB.

Today `ZdIO::WriteBack` returns at once when the buffer is clean. Otherwise it calls `beforeWriteBack_` and writes `validBytes_` bytes from `bufferOffset_`. `Write` only sets `clean_ = false` on the buffered path, so nothing records which bytes changed. The direct path of `Write` writes the piece at once after a write-back. I expect `WriteTo` and `Truncate` to change the file along their own routes too, but I still need to look at how each reaches the file. The undo journal wants one place that hears of every one of these changes with its range. It also needs the old bytes to still be on disk at that point. `beforeWriteBack_` cannot do this: it has no range and it does not cover the direct write, the offset write or the cut.

I will add `SetBeforeChange` with a hook taking (offset, end), where end is -1 for a cut from offset to the file's end. I will call it right before each system write or truncation, once the range is known. A hook that raises then stops the change. For the old bytes I will add `ReadFileAt`. It reads straight from the file at any offset, skips the buffer and leaves the position alone, because the buffer may already hold the new bytes. It returns a short count past the end, since a journal has to record that the file was shorter there. Reporting the whole buffer on each write-back would make the journal save bytes that never changed. So I will track a dirty span, `dirtyFrom_` and `dirtyTo_`. The new `MarkModified` sets the span when the buffer is clean and widens it otherwise. `WriteBack` will then write and report only that span, and the error messages will give its count and offset. Buffered writes call `MarkModified` with the part that fits in the room left. I still have to check every other place that sets `clean_ = false` so that none of them misses the span.

The journal files themselves can grow past 4 GiB. I will add `ReadFromAnyOffset` and `WriteToAnyOffset` with int64_t offsets. The read returns whatever bytes exist instead of insisting on the full count. Whether `ReadFrom` and `WriteTo` break down past that size still needs a look, but journal code should not have to depend on it.

The journal head stores file identities, and `GetFileIdentity` may be called at every lock. I will cache the identity in a mutable `identity_` member. That needs the full `ZdFileIdentity` type in the header, so the forward declaration gives way to the include. `CloseDescriptorNoThrow` must reset `identity_` so that a reopen looks it up again. An open file keeps its identity, so caching it for the whole open is correct.

Edge cases: a gap filled with zeros before a buffered write lies past the old end, so the span starting at the write's position is right. I still need to check that no buffered path skips `MarkModified`. A cut reports -1 so that the hook can size the range itself. The test should mix buffered, direct, offset writes and truncations, seeded for repeatability. Its hook saves the first bytes it sees at each offset through `ReadFileAt` and records a fault if a byte is already gone. The test then checks that putting the saved bytes back restores the original, and that a hook that raises leaves the file unchanged.